The end-to-end test that launches the program, looks at its window, refuses a second instance and closes it is flaky and lax. It takes the first window of the program it finds, even when that window still has the application's name or another size. It accepts either the plain program name or the panel title. It then takes a single screenshot after a fixed pause, which can catch the window before it has painted its background. The test should wait for the real main panel window and insist on its exact title and size. It should check the background only once the window has painted.

Right now waitForWindow polls programWindows until any window whose pid matches the program shows up, and it returns that window at once. That can be an early state of the window: it may still carry the application's name, or it may not yet have the panel's 503 by 603 size. Because of that, the test has to hedge. It accepts a name that is either programTitle or starts with programTitle plus " - v2.0". Then it sleeps a fixed 700ms, takes one screenshot with import, and compares two pixels with resources/background.png. If painting is slower than 700ms, the pixel check fails for no real reason. The hedge on the title also hides real regressions, for example the panel never setting its title.

The cause is that the toolkit probably recreates the native window when the panel switches to the native title bar. What the probe sees first is a transitional window, not the final one. So the wait should target the settled state: the name equals the panel's title with a fresh bank and no file, which I'll name panelTitle ("Vaskor MIDI 5 - v2.0"), and the size is 503 by 603. I keep the last matching window in a local optional and break when it meets all three conditions. When time runs out, I return what was last seen rather than nothing. That way the assertions report the actual wrong name or size instead of a vague "no window appeared". It still returns nothing if no window of the program ever appeared, or if the program ended first.

Once the window is found, I add an assertion that the program has not ended while I was looking. The title check then becomes an exact equality with panelTitle. I considered just lengthening the sleep before the screenshot, but that only moves the race. Instead I retry. I remove any old screenshot first, then take one every 300ms until both background pixels, (480, 300) and (250, 91), match the reference image, with a 15s deadline. The loop keeps going on a failed import too, since the window may not yet be capturable. After the loop I assert that a screenshot was taken and keep the two EXPECT_EQ pixel checks. If painting never happens, the test still fails with the real pixel values instead of a timeout with no detail.

There are edge cases. The loop condition has to keep both "taken" and "painted" in mind, so painted() is never called on a missing file. The deleted screenshot matters because a stale file from an earlier run must not count as taken. The screenshot block still runs only when import and convert are available.

A test should pin down that the window reaches exactly panelTitle and 503 by 603 while the program is still running. It should also pin down that the background shows through at the two uncovered spots. Related window tests elsewhere cover the case where a failed start with the native title bar never maps the window. I need to check that the second-instance and close-with-status-zero parts of this test still use the window returned here unchanged.